Rebuild Local Library always reports "Finished successfully!" after deleting the library. When no pedal is connected, or a transfer is still running, the refill is silently skipped, so the user is left with an empty library and no idea why. The box should say what actually happened: the presets are being fetched now, or they will be fetched once the pedal connects, or once the running transfer ends. In that last case the refill must really happen later. A staged IR upload awaiting its answer should count as a running transfer.

Today the confirm callback in AskRebuildLibrary clears the library, relists the folder, refreshes the preset list and shows "Finished successfully!". Only then does it call RefillLibrary. That function returns quietly when mConnected is false or the pedal is busy. Its busy test covers mSlotSyncActive, mBackupActive, mRestoreActive, mStreamActive, mIRUploadSending, mFirmwarePrepared, mFirmwareSending and any pending Awaited. Its comment says RECONNECT refills the library in that case. But the user sees success either way, and during a transfer nothing guarantees a later refill. The busy test also misses an IR image that is staged in mStagedIRImage while it waits for the pedal's verdict.

I will make RefillLibrary return whether it sent the checksum request, and add `!mStagedIRImage.empty()` to its busy test. A small RebuildOutcome function then picks the message, and the callback shows that message. The outcomes are: no pedal, so presets are fetched once connected; refill sent; or busy. In the busy case it sets mLibraryRefillWanted. I keep the decision in the function, not inline in the lambda, because the three branches each need their own text. The code that ends a transfer must then check mLibraryRefillWanted, call RefillLibrary and clear the flag. That spot still needs a look in the transfer-completion paths. LoseDevice probably needs a look too, since a lost device makes the flag moot.

In the same file, case 1 of OnHostRequestingMessage now records mFirmwarePageOverPedal whenever the loader page opens while a pedal is already connected. This is done before mConnected is forced true. It serves the new keep-panel-edits behaviour on reconnect.

Tests should pin down the three messages. mLibraryRefillWanted should be set only in the busy case. A staged IR image alone should make RefillLibrary return false without sending a request.